The ordered-dither conversion is slow, and it runs on every pixel of every image converted this way. Reducing a pixel's brightness to its dither level does a clamp on each pixel. Packing pixels into destination bytes checks the row width for each pixel, even though only the last byte of a row can be partly filled. I want this inner work to be cheaper. The output must stay byte-for-byte the same for every source layout and size, including widths that do not fill the last byte of a row.

Today `LevelRule` maps a colour to v = luminance × 17 − 0.5. It counts the whole numbers below v to get a level, then clamps that level to `Levels - 1`, which is 16. The comment gives v's range as −0.5 for black up to 16.5 for white, so without the clamp a pure white pixel gets level 17. The clamp only exists to keep the level inside a 17-entry table. `DitherRow` walks each row in steps of `PixelsPerByte`. For every pixel it tests `x + k < width` and recomputes the shifted `FirstBits` mask, so the compiler sees a loop count that changes and a bound check inside the innermost work.

For the level, I would rather widen the table than keep the branch. The thresholds are the integers 0–15, and white means t < level. Level 17 is therefore white against every threshold, exactly like 16. Setting `Levels` to 18 and dropping the clamp gives identical bits and no per-pixel clamp. I'll rewrite the comment so it says levels run 0–17 and that 17 is as white as 16. The `WhiteBits` table has to gain the extra row for level 17. I still need to check that it is built from `Levels` and that its entry for 17 comes out all white. I also want to confirm that `LuminanceOf` never returns enough above 1.0 to reach level 18. That is probably fine, since the level only reaches 18 once v passes 17, well beyond the 16.5 a luminance of 1.0 gives.

For the packing, I'll put the byte-filling body in a lambda that takes a pixel count. I call it with the constant `PixelsPerByte` for every full byte, and then once with `width - x` for the tail when something is left over. The main loop then has a fixed trip count that can unroll with no width test. The tail keeps the old behaviour: pixels past the width contribute no bits, so their part of the byte stays zero. The mask can be written inline as `FirstBits >> (Scale * k)`.

Tests should compare against the per-pixel path for widths that are and are not multiples of `PixelsPerByte`, including width 1 and odd widths like 7, 13 and 17. They should also include pure white and pure black sources, so that level 17 and level 0 are both exercised.